The cloud simulator has no purchase endpoints for cloud storage, so the client's buy flow (placing an order, paying it, redeeming a service code) cannot be exercised against it. It should answer those requests and keep each order's state consistently between calls.

The shared data set already holds the simulator's other mutable state: the update offer with its download count, and the picture codes held per browser session. Nothing there remembers purchases yet. The new purchase routes need to list orders, look them up by order code, change their status and tell whether a service code has already been spent. So I am giving the data set a record per order: user id, uid, order code, coupon code, product id, prices, status, service time, subtype, creation time in milliseconds, and whether the order came from a service code. I am also adding a list of used service codes and a counter for the next order number.

Keeping this in the data set, rather than in statics inside the routes file, follows how the other routes store their state. It probably also lets any reset or control hooks see it. Orders are kept newest last, so "latest order" queries read from the back. The routes file also needs its register declaration in the shared header and a call in main next to the update routes. Tests should pin down that order codes are distinct as the counter advances, that a service code works once and is refused after that, and that status changes persist between requests.